The shared-folder test of the record file, where several programs write the same record file at once as in a classroom's shared folder, needs a separate writer program. That program has to be built as its own target and found at run time by a path fixed at build time. It is one more moving part that can fall out of step with the game's record-keeping code, and the test breaks if it is missing or stale. I want the records test to carry everything it needs, so it runs from its own executable alone and still checks the same concurrent writes.

Today the concurrent test starts `programs` QProcess instances of CLAVIMO_RECORD_WRITER, each given the folder, a seed of 1000 plus its index, and a number of rounds. It then gathers the best mini and average per player name to compare against the file. The writer is a separate executable whose path is baked in. I would rather the test binary play that role itself, so the writer's behaviour sits next to the checks that depend on it, using the same RecordKeeper, SoundCues and test doubles the other record tests already use.

So I give the test program a writer mode. When it is run with "--write folder seed rounds", a function in the anonymous namespace handles it. It changes into the folder with QDir::setCurrent, because PlayerFile::open takes the relative kFile, and it returns 2 if either step fails. It seeds a std::mt19937 from the seed, builds a RecordingSound, SoundCues, ScriptedBoxes and a RecordKeeper over the file, and calls loadAbsolute. Then, for each round, it picks one of 25 "JoueurN" names, calls findPlayer, draws mini and average in 100 to 9099, and calls afterItem and afterGame. It prints "name mini average" so the parent can work out the expected bests. A long run would otherwise keep growing logs, so it clears boxes.shown and sound.played every round.

QTEST_GUILESS_MAIN cannot stay, because QTest would take the extra arguments as test function names. I write main by hand. It first checks for exactly five arguments with "--write" in first place, and only then dispatches, before any QCoreApplication exists, because the writer needs none. Otherwise it builds QCoreApplication and runs QTest::qExec on TestRecords as before. The parent starts QCoreApplication::applicationFilePath() with "--write" in front of the same three arguments. The includes for RecordKeeper, SoundCues, QDir and <random> come in.

Outside this file, the build probably still defines the writer target and the CLAVIMO_RECORD_WRITER macro, and that needs a look so both can go. The test itself should keep pinning that every child exits cleanly and that the record file ends up holding, per name, exactly the best times the children printed. No offered best may be lost under concurrent writes.